The window tests that run the capture module choose their virtual camera by setting the LORVIX_VIRTUAL_CAMERA environment variable. They set it once at program start and again in cleanup, and they overwrite it in the middle of a test when frames are needed. That is process-wide state that leaks between tests and hides which camera a test really uses. Each test should set up its own virtual camera explicitly and leave nothing behind once it finishes.

Right now HiddenGroupTest relies on LORVIX_VIRTUAL_CAMERA. The LORVIX_WINDOW_TEST_MAIN block sets it to "scene" before any test runs. cleanup() sets it back to "scene", and singleImageHoldsTheFrameGrabbedAfterTheClick overwrites it with "frames:" plus the picture folder. Nothing resets the camera per test except that cleanup line, and which camera a test gets depends on that line running after every test. The capture layer already has avicap::installDriver, and the fixtures in other tests use it, so I'll do the same here. init() installs avicap::makeVirtualDriver("scene") at index 0. The frames test replaces it with a frames driver built from the encoded folder path converted to std::string. cleanup() installs nullptr at index 0 so no driver carries over. The main block then needs no setup at all.

SnapshotCycleTest works the same way. It installs its frames driver in start() and clears it in cleanup. The gtest fixture that set and unset the variable switches to installDriver too. The shared VideoCapFixture turns system drivers off with useSystemDrivers(false) during SetUp and back on in TearDown, so only installed drivers are seen. I still need to check whether anything else reads the variable. A test should pin down that the frames test really captures the saved colours through the installed driver, and that tests don't depend on the order they run in.